The loading thread creates display surfaces for a level's board pictures whenever the screen is not the 3D one. That takes the display's lock while the main thread is drawing frames, so the load screen can stall. Surface creation should no longer hold up the main thread's frames while a level loads. The pictures still need their surfaces before play begins.

When a resource group changes, ChangeResourceGroup records mDecodeLevelName and also sets mDecodeSurfaces. That flag is true when there is a screen image and it is not on the 3D screen. DecodeBoardImages then runs on the loading thread. For each picture it builds a DDImage, marks it as cached, and, if the flag is set and the image does not change often, calls GenerateDDSurface. Making the surface there holds the display's lock, and that competes with the main thread drawing the load screen. I will stop making surfaces on the loading thread. DecodeBoardImages will only decode the pixels. The mDecodeSurfaces flag, the place that sets it, and its header comment all go. The DecodeBoardImages comment also needs updating.

I am not trying to make the surface creation itself faster. The prewarm slices that run behind the load screen (PrewarmBehindLoadScreen, which walks mPrewarmNext) probably make these surfaces on the main thread once the images reach the cache. I still need to check that they cover these images. The test should confirm that the backdrop from the loading thread has no surface right after StartLevel. It should also confirm that a few frames later, when four frames have been made, the backdrop does have a surface. The test name should stop promising surfaces from the loading thread.